The skinned picture buttons cannot be reached with the keyboard. Tab skips them, Enter does nothing, and a screen reader has nothing to announce for a button that shows only an image. Keyboard-only users and screen-reader users therefore cannot work the toolbars or the dialogs. The buttons should take part in Tab order, show clearly when they have keyboard focus, press on Enter as well as Space, and carry a spoken name. Clicking with the mouse must still leave focus in the list or editor the user was working in.

Right now ImageButton sets Qt::NoFocus in its constructor, so it never takes focus. Because of that, the key handling QAbstractButton already provides for Space never runs. paintEvent draws the picture and optional text but nothing that marks focus. A picture-only button has no text and no accessible name, so assistive tools see an unnamed button.

I'm switching to Qt::TabFocus and not StrongFocus. With TabFocus, Tab lands on the button but a mouse click does not pull focus away from the task list or an editor, so existing mouse workflows stay as they are. The focus ring is drawn only when the window has Qt::WA_KeyboardFocusChange set, which means it appears once the keyboard has moved focus and not while someone uses only the mouse. The ring uses the palette's Highlight colour, inset so the 2px stroke stays inside the widget. For Enter and Return I override keyPressEvent to call click() when there are no modifiers and the button is enabled. The key is accepted either way, so a disabled button does not let Enter fall through to the dialog. For the name, I watch ToolTipChange in event() and copy the tool tip into accessibleName. I do this only when no name has been set and the button has no text, so an explicit name or a visible label still wins.

SkinnedForm is getting Enter and Escape routing to chosen buttons in the same change. A focused button eats a plain Enter itself. Keypad Enter usually carries KeypadModifier, so it probably reaches the form instead; that needs checking. Tests should cover: Tab focuses the button and a click does not; plain Enter triggers clicked, but not when the button is disabled; the ring paints only after keyboard navigation; accessibleName follows the tool tip unless it was set explicitly or the button has text.